When the session bus closes at logout, the app keeps running in the background and holds the headset. It should quit the way "Выход" does, since the desktop session is over. It should also not pop its window up on the way out when the tray panel disappears with the same bus.

Today start_loop hands the connection and the name "hushlink-app" to loop_.start and nothing more. When the bus dies, the loop stops and running() turns false, but nobody tells the app. A resident hidden in the tray therefore stays alive with the device. I want the loop's on-close callback to send an AppRequest of a new BusClosed kind through requests_, the same channel the device interface already uses. GLib applications get a similar signal. The resident can then call quit. forward_to switches over every kind, so BusClosed joins the list that is never a start's wish.

The callback must fire only when the bus goes away under a running service. A shutdown of our own must produce nothing, and tests should pin both cases down. At logout the panel usually quits first, and host_gone currently shows a hidden window at once. So the resident side needs a grace period before showing, which lets the quit win. A test should check that no window appears, whether the host loss and the bus close arrive in the same wake or in separate wakes.